Tests cannot catch an image-stack Grab during its fixed pauses: the one after taking the device back, the one after a write-off restarts the capture, and the LED pause. A Stop, Start or Terminate arriving in that window can only be hit by timing luck, so the rechecks that follow each pause go untested. We need a test-only way to run code on the Grab's thread right after each of these pauses, while no lock is held, so the window can be driven on purpose.

Grab today calls clock_->Sleep directly in three places: after a take-back (kStartPause), after the LED is switched on (kLedPause), and at the end of WriteOffOwedFrames (kStartPause, before the ledger forgets). Each sleep holds no lock. The comments say a Stop may come during such a pause, and that whatever goes next to the board or camera is sent under the owner lock only after checking GrabWanted and HoldsDevice. The tests can't reach that window reliably. The existing hook, SetCaptureWorkWaitHook, fires somewhere else. Swapping in a fake clock would make the pause short, but it still wouldn't give a point where the test can step in.

So I'll route all three sleeps through one private Pause that sleeps and then calls pauseHook_ if it is set. The hook is set through SetPauseHook, which follows the same "set only while no Grab runs" rule as the capture-work hook, so it needs no lock of its own. Running it after the sleep, rather than before, matters: the test then acts just before the recheck, which is the state under test. The header needs the setter, the member, and the Pause declaration. A test can block in the hook, call Stop/Start or Terminate from another thread, then release, and check that nothing more reaches the device and that Terminate waits until the grab has left Grab.